The "HIT RETURN TO CONTINUE" pause after the program heading swallows any line, even from written input. A stray non-empty answer there vanishes silently and every later answer goes out of step. This pause should behave like the program's other pauses and catch that slip.

Today progheadkt prints the pause rows, reads one whole line from iocom.stdIn with readWholeLine and discards it, whatever it holds and even at end of input. The other pause, pauseForReturn, already refuses a non-empty line that does not come from a terminal, because such a line was meant for a question. The heading's pause has no such check, so piped sessions can misalign without any warning. I am moving the shared logic into one awaitReturn that takes a Wait and a callback printing the prompt, so both pauses use one rule. The heading keeps its own rows (the message and kAts43), and the Stamp names the routine in any refusal box.

The heading's wait is not a keyboard wait. It reads through readAnswer, so the line probably comes from the same source as questions, and I want to check that this matches the old iocom.stdIn read. At a terminal, or on an empty or blank line, the run goes on. A written line that is non-empty or too long gets a refusal box with "==> RETRYING". In that path an ended answer loops and prints the prompt again, so I need to confirm that end of input cannot hold the run there. The includes change from input.hpp to boxes.hpp. Tests should pin down that an empty line passes and that a non-empty piped line at the heading is refused rather than eaten.